Every message box in the program should come up the same way: the title shown whole and the text treated as plain text, so that something the user typed, like "<b>", appears literally and is not read as markup. Today each place that builds a box repeats that setup by hand, and any new box could easily miss half of it.

Right now MostrarCaja and Preguntar both build a QMessageBox and then each calls TituloEntero and sets Qt::PlainText on it separately. The comment explaining why plain text matters sits only in MostrarCaja, and Preguntar repeats the call with no explanation. The rule is the same for both: the title must show whole, and the text often carries user input, which Qt would otherwise guess to be rich text. Having two copies invites drift. A third box might take the title fix and forget the text format, or the other way round.

I want one helper that prepares a box both ways, with the comment moved onto it, and both call sites using it. Keeping TituloEntero as its own step inside the helper leaves the title logic where it is. How each box is built stays the same: icon, buttons, and the parent window. A test should check that a text containing "<b>" comes through literally in both the plain box and the question box, and that the title is not cut off. Any other place in the project that builds a QMessageBox directly probably needs a look too.